The progress line on stderr is redrawn by a background thread that wakes on a timer. That makes it hard to test: the tests sleep and poll the output file until text appears, so they are slow and depend on how busy the machine is. The line also exists briefly with no totals, because callers set them in a separate step after constructing it. I want the line to update only when work is reported, still no more often than the redraw interval and not before the delay. Totals should be fixed from the start, and the tests should check exact output without sleeping.

Today `ProgressLine` starts a `std::jthread` in its constructor when `drawn` is true. `RedrawUntil` holds the mutex and waits on `finishing_` with a stop token for `redrawInterval`. Each time it wakes, it draws if `delay` has passed since `start_`. `Finish` requests a stop, joins the thread, then clears the line under the lock. Totals arrive later through `SetTotals`. The text is built in `Text()`, which reads the clock itself. Because drawing happens on a timer in another thread, the tests need `EventuallyWritten`, which polls up to 1000 times with 5ms sleeps, and a sleep of 20ms to show that a short job draws nothing. Those tests are timing-sensitive by construction.

I'll remove the thread and draw when an event happens. `AddBytes` and `FinishFile` both update their counters and then call `DrawWhenDueLocked`. That function returns unless `drawn_` is set, `delay` has passed since `start_`, and `redrawInterval` has passed since `lastDrawn_`. A throttle based on the last draw time is simpler than a condition variable with a stop token. Threads, joining and teardown ordering all go away. I considered keeping the thread and injecting a clock, but the thread is still the source of nondeterminism, so that only moves the problem. The cost is that during a long stretch with no events the line does not refresh, so its elapsed-time part goes stale. Since converters report bytes as they go, I accept that.

The totals become constructor arguments, and `SetTotals` goes away. Nothing ever needed to change them midway. `DrawLocked` now stamps `lastDrawn_` and builds the text inline from that same timestamp, so `Text()` can be removed. I initialise `lastDrawn_` to `start_ - redrawInterval` so that the first due event draws at once. This needs `start_` to be declared before `lastDrawn_` in the class, and I must check that in the header. `Finish` now sets `drawn_` to false before clearing, so an event that arrives afterwards cannot redraw a line that was already cleared. The destructor must still clear the line. The tests rely on the trailing erase after scope exit without calling `Finish`, so I'll keep that behaviour in the declaration.

Other code has to change too. The declaration moves into `tool.h`, so `progress.h` goes. The conversion command and the listing code both construct `ProgressLine` with totals directly and no longer include `progress.h`. While I'm in the listing code, `WriteListing` can drop its `programName` parameter and use `kProgram`. Everything that included `progress.h` probably needs a look.

For the tests, `kAtOnce` becomes `{0ms, 0ms}`, which draws at every event, so assertions can read the file straight away. The short-work test uses a 24h delay together with both event types, and it expects only the failure message. I'll add a test with a 24h interval and two `FinishFile` calls. It should pin down exact output: one draw showing "1/3 files, 0 failed", then the final clear, and no second draw. The byte-share test should check the prefix "50% of 300 MB", with and without the file count. It should not assume anything about text that follows and depends on elapsed time.

The edge cases I'm checking are these. With `fileTotal_` of 1 there is no file count. With `byteTotal_` of 0 there is no byte share. If both are empty, nothing is drawn and `shown_` stays false. A failure message still clears the line, prints, and is followed by a redraw when one is due. It is counted before it prints.